The read-back checks in the CSV test support no longer match what the file reader does. They cannot build a file whose last line has no line end. They treat the reader's refusal of a file as undecidable as a failure, even for bytes without a mark or a zero byte that really can be read several ways. They fail a question whose answers leave out the written encoding but include one that reads the same text. And they demand the original text back from UTF-16 whose bytes are equally well Shift-JIS or UTF-8. The checks should accept every correct outcome and still catch wrong text read back without a question.

Today `CsvTextOf` always ends every record, the last one included, with CR LF, so no test can save a file whose final line is unterminated. I want a `lastLineEnd` flag that defaults to true, so existing callers keep their output. When it is false, the last two characters are dropped. That is always the CR LF just appended, and the `text.empty()` guard covers the case of no records. The loop that calls this can then try each record set both ways. That matters most for short files, such as one field, a single half-width katakana in UTF-8, or a lone lead and trail byte pair.

The reader now weighs more than two candidate encodings for a file without a mark. Where two different readings stand it asks, and where more than two do it refuses with `kUndecidable`. `ReadBackFault` has no case for that fault, so it would fall through to the usual comparisons and report a confusing mismatch. I accept it only when the file has no mark and no zero byte, which means it was saved as Shift-JIS, UTF-8 or either UTF-16 order with no ASCII character. A mark or a zero byte should always settle the encoding, so an undecidable result there is reported as "undecidable with a zero byte or a mark".

There is a wider limit I have to accept. UTF-16 without a zero byte, meaning no ASCII character, can produce bytes that are simply taken for other text. That happens when they include a CR or LF byte, which then reads as a line end in Shift-JIS or UTF-8, or when every byte is below 0x80, or when the bytes form valid UTF-8. In those cases the reader cannot know the file was UTF-16, so I return "" from the check. I check for UTF-8 by running the bytes through iconv into UTF-32LE and requiring that the whole input is consumed without error. This check runs after `*asked` is set, so the count of questions stays accurate. I keep it narrow: only the two UTF-16 saves, and only without a zero byte. Any other mismatch still counts as a fault.

The question path also needs loosening. Some characters read the same in both byte orders: 貌 is U+8C8C, so its bytes read alike either way. The reader may then offer one byte order where the other was written, and the answers are still right. Instead of demanding `written` among the readings, I look for an answer that either equals it or reads the file into the same text. Both are read in full and compared on fault, fault line, record count and every record's fields. Whichever answer matches, I read the file again with it, and the rest of the checks run unchanged.

I prefer keeping these exceptions in the kit over adding them to each test. The kit is the one place that states what "read back as written" means, and its comment should say so in words: read at once, or after the question, or refused at the first character Shift-JIS lacks, or refused as undecidable for unmarked bytes with no zero byte.

The tests should pin down several cases. Half-width katakana alone in UTF-8, singly and in pairs, with and without a final line end, must be read with no question, since 0xEF leads no code page 932 character. Every lead byte next to every trail byte must read as Shift-JIS exactly where the pair is a character, and never otherwise. The fuzz driver should also use its first byte to decide whether the last line gets its line end.